The helper that runs the plot-file load checks with Debian's Python and vtk is private to the channel plot-file test. Other output tests need the same way to run a shell command and load files with VTK, with their own script. Today each test would have to copy the helper.

Right now this test file defines its own LoadResult and a LoadWithVtk that builds a shell command. The command changes to the case directory and runs /usr/bin/python3 on load_plot_file.py with the quoted arguments. It opens the command with popen, collects the output together with stderr, and turns the pclose status into an exit code, or -1. For that it needs sys/wait.h and cstdio. Nothing in any of this is specific to the channel case. Newer tests, probably the OpenFOAM and weir STL exports, need the same call but with another script.

I'm moving all of it into the shared results_case.h, which this file already includes. There I split it into two helpers. RunShell appends 2>&1 and collects the output and status. LoadWithVtk gets an optional script parameter that defaults to load_plot_file.py, so the calls in this file keep working unchanged. I'm also adding VtkMissing for exit status 77 or 127, so each test can skip cleanly when the interpreter or the vtk module is absent. Once that is in place, this file drops its copy and its two system includes. The existing channel tests should still pass without change, which confirms that the default script argument behaves as before.